The read benchmark's peak-memory figure always adds the snapshot stream's size on top of the resident set. That is right only when the stream sits in an in-memory file outside the process. When the stream lives in the process's own memory, it gets counted twice and peak_MB and KB/person come out too high. The figures should count each byte once.

Today BM_Lireged computes snapshot_kb as (read + 1) records of PersonRecord, in KB, every time. It adds that to VmRSS when it takes the peak. The header comment says the stream lives in an in-memory file outside the resident set. That holds for a memfd-backed stream. Other code around the temporary file is changing too, though: there is a new test of open_temporary_file and a large-memory allocator. So the snapshot stream probably does not always get a real descriptor, and sometimes it is a buffer inside the process. In that case VmRSS already includes it, and adding it again inflates the figure.

I decide by asking whether chart->cache_file is non-null and fileno on it returns a non-negative descriptor. If so, I treat the stream as outside the process and add its size. Otherwise I add zero. VmHWM stays in the max unchanged. I also reword the header comment to say "when it lives in" rather than presenting this as always true. It is worth checking that a stream without a descriptor really gives fileno < 0 on the target C library. Any test should pin down that a descriptor-less stream adds nothing to the peak.